The host tracer tests include a case that locks in how recorded events are merged into a plane that already has content. It checks that an existing line keeps its events and is renamed, that new metadata ids continue above the old ones, and that lines are sorted even when nothing new arrives. We don't want to promise this merge contract, and the test makes the conversion harder to change. Drop it, along with the related kernel-matching cases in the PMU suite.

Right now `AddsToExistingPlaneContent` converts an empty event list and checks that the resulting plane has no lines and no stat metadata. It then uses `XPlaneBuilder` to seed line 9 named "zz" and line 7 named "/Generic/7", the latter holding an "api##qxInvokeKernel" event. It converts again with no events and expects "/Generic/7" first. Finally it converts a thread 7 named "main" with a "step" event and expects two lines: "main/7" with two events, then "zz", and "step" with metadata id 2. That pins renaming, sort order and exact id numbering for a pre-populated plane. Those are incidental details of how `ConvertRecordedEventsToHostPlane` happens to add to a plane, not something callers should rely on. I'd rather delete the case than loosen it, because any weaker version still implies a merge guarantee.

The same reasoning covers the PMU tests about kernels after an op's window and about matching kernels by op name on the op's own line. Those get removed too.

Once the test is gone, I need to check whether `EventNamed`, `IsEmpty`, `XLineBuilder` or `XPlaneBuilder` are still used anywhere in this file. If not, their includes or usings should go. The fresh-plane conversion paths, such as the UTF-8 case, stay as they are, and they still cover the ordinary single-collection behavior.